`korvantemis-flash --list` shows only the serial ports that exist. A USB serial adapter that gives no port at all, for example because its driver is missing, goes unmentioned, and "No serial ports found." is the only output. That is exactly when users need help. The listing should also name such adapters and say why each gives no port and what to do. It should flag ports that ModemManager holds, and offer `--json` output. On Linux, `--sysroot DIR` should examine a copy of another machine's /sys, /proc and /dev, so a user's problem can be diagnosed from a snapshot they send.

Today `listPorts` walks `PortMap::inListingOrder()` and builds a `ListedPort` for each entry. It calls `describePort(path)`, probes the device with `probeSerialDevice`, collects `otherHolders` when the probe says Busy, and looks up `deviceGroup` when it says AccessDenied. `listingText` returns "No serial ports found.\n" straight away for an empty vector. Otherwise it prints aligned name/path/state lines followed by the what-it-is, driver and latency lines. Nothing in this path looks at USB adapters, so a machine whose adapter has no working driver gets only that one sentence, with no hint why.

I want `listPorts` to take a `SystemRoot` as well as the map. It should return a `Listing` that holds both the ports and `findUsbAdapters(root)`, so the text output and the new JSON output work from one result. `describePort` gets the tty class directory from `root.file("/sys/class/tty")` instead of assuming the live one. The path shown for each port is `root.machinePath(file)`. For a copy, that means the user sees the device name on their machine, not a path inside the snapshot directory.

The copy case needs its own state logic. Opening files in a snapshot would say nothing true about the machine they came from, so `probeSerialDevice` cannot be used there. `otherHolders` probably inspects the live process table, so it would report holders on my machine, not theirs. Instead I gather all machine paths first and ask `findPortHolders(paths, root)` once, keyed by machine path. A port is Busy if it has holders. Otherwise it is AccessDenied when `userMayOpen` says no. `deviceGroup` then also reads through the root and the machine path, in both modes. The live branch keeps the existing probe and `otherHolders` call on the real file.

In `listingText`, the early return has to go. With no ports, the "No serial ports found." line is still printed, but the adapter section must follow, because that is the case this work is for. For each adapter where `adapterAdvice(adapter, kThisSystem)` returns something, I print a heading, then the advice indented by `kNameWidth`. The section title appears only if at least one adapter has advice, so a healthy machine's listing gains nothing. The heading is built from the USB id, manufacturer and product, joined by single spaces and skipping empty parts. It falls back to "a USB serial adapter" when all three are empty. It appends the chip name when known, and the location, worded "plugged in at USB" on Linux and "device" elsewhere. Each port also gets one more optional detail line from `modemManagerAdvice(port)`. It is empty unless that applies, so existing output stays the same for other ports.

Elsewhere, `runList` has to build the `SystemRoot` from `options.sysroot`. For a copy it should use `PortMap::fromSysfs` on the copy's tty and dev directories, and it should choose between JSON lines and text. Option parsing must accept `--json` and `--sysroot` with `--list`, refuse `--sysroot` outside Linux and outside `--list`, and the usage text needs updating. `heldByModemManager` supports the new per-port advice.

Tests should use a small fake root with tty entries, a holder in its /proc and an adapter with no driver. They should pin down three things. Busy comes from the copy's holders, not a probe. Shown paths are machine paths. An empty port list still prints the adapter section under its title. I also want cases for the heading fallback when the id, manufacturer and product are all empty, for the chip and location suffixes, and for no section appearing when no adapter has advice.